The rule for typing a computed result column is stuck inside a file-local helper. That helper only works on a fully built set of query rows held in memory. The rule is: take the type of the first non-NULL value, fall back to a text when every value is NULL, and for texts use the longest length. The new access-object tree materializes results from a cursor one row at a time, and it needs exactly the same column definitions. I want that rule usable from a stream of values as well as from stored rows, so the two result paths cannot drift apart.

Today ResultFieldDefs calls ComputedColumnDef, which sits in an anonymous namespace and takes the whole TABSQueryRows plus a column index. It walks rows.Rows and skips NULLs. It fixes the type from the first non-NULL value and widens a length that starts at 1 whenever the type is a wide or plain string. At the end, an unknown type becomes bftVarchar, and the result is built through MakeFieldDef with AdvancedTypeOfBase, with a length only for string types. The problem is the input shape. The access-object code reads values through InternalGetFieldValue while stepping InternalFirst and InternalNext, and it never has a TABSQueryRows to hand over.

I'll turn the loop body into a small accumulator. It keeps type_ and length_, has a See method for each value, and a Def method that takes the column name. It gets declared in the header so the access objects can keep one per field link. The other route would be to copy the AO rows into a TABSQueryRows just to reuse the old function. That costs a full copy and the memory it holds, which is exactly what materializing through temporary tables is meant to avoid. Duplicating the logic in the AO would let the two paths diverge.

The behaviour has to stay identical. The initial length stays 1, so an all-empty string column still gets size 1. Type is still locked in by the first non-NULL value, and later values of another type are not re-examined for type. Length uses the wide or ANSI size depending on that locked type. An all-NULL column still defaults to bftVarchar with length 1. Non-string types get size 0. ResultFieldDefs now builds one accumulator per unknown-typed column, feeds it every row's value, and asks it for a def named from rows.Names. The stored-column branch is untouched.

For tests, the existing query cases with computed columns should give the same field types and sizes as before. I'd also pin a concatenation column whose definition comes from the longest value, an all-NULL computed column typed as text, and one case running through the materialized AO path. Those should show that the streamed definitions match the row-based ones.